The connection test that checks a real library lacking the engine's functions copies libm from two hard-coded x86_64 Debian-style paths. On any other architecture or distribution layout the copy fails and the whole test stops, though the behaviour it guards is still fine. It should find the maths library wherever the system keeps it.

Driver binding also lacks coverage. One case is a library that offers only the older prepare entry point: it should still bind and then report its own open error. The other is a library missing any single required function: it should be rejected every time and never left half bound.

In DriverErrorsNameTheCause the "valid shared object, wrong contents" case needs a real library file. Today the test tries QFile::copy from /lib/x86_64-linux-gnu/libm.so.6, then from /usr/lib/x86_64-linux-gnu/libm.so.6, and asserts that one worked. That ties the test to one multiarch layout. I could add more candidate paths, but that list never ends. A better way is to ask the dynamic loader. I dlopen "libm.so.6" with RTLD_NOW, look up "cos" with dlsym, and pass that address to dladdr. dli_fname then gives the file the loader actually used. I copy that file into the temp dir as libm-copy.so and point the driver at the copy. If dlsym fails, dladdr gets a null address and returns 0, so the assertion catches it instead of copying garbage. I dlclose after the copy because dli_fname is only valid while the library is loaded. Depending on the glibc version the test target may need libdl linked, so the build files still need a look.

The second gap is binding itself. The comments say the binder falls back to sqlite3_prepare when the newer entry point is absent, and that it requires every function in its table. To pin this down I need two stub engine libraries built for the tests, reachable as STUB_ENGINE and STUB_ENGINE_PARTIAL. They are probably compile definitions, and the build files and stub sources have to provide them.

The test opens the full stub and expects "db: Database error: stub engine opens nothing". It also expects LibraryVersion() to be "stub" and LastResult() to be 14, which proves the library was bound and its own open ran. The partial stub lacks only the last function of the table, so a binder that stops early would pass it. Open must fail with "db: Invalid DLL driver!" twice in a row, showing that nothing was half bound or cached. Api() must then throw "db: Not connected!".